Graph Mode opens, but it cannot plot. Today the window only holds the formula boxes, the exponent-fraction fields and the pen-colour hooks that other windows borrow. It needs to become the real plotting window: a plot area with Draw, Zoom, Clear and Redraw, the zoom presets and fine zoom from its menus, and function entry with Y and X formulas, a Functions list and a keypad. A draw must not freeze the window while it runs. The Functions list should be sorted alphabetically, ignoring letter case, and the Evaluator window's list should follow the same order.

At the moment frmFunc is a thin SkinnedWindow. It has a Form_Load, the Boje2 and Boje3 pen-colour hooks with penColor(), digniga, and the setLblY3 and setLblImenilac setters that copy each caption change into the Evaluator window's fields of the same names. Its widgets are txtY, txtX, the fraction fields txtY3, txtY2 and txtImenilac, lblY3, lblImenilac, the lblBoja swatch and lblxy. Nothing draws. I need to turn it into the whole window: a frame of menu labels, a plot box, the buttons beside it, and the entry area. The plot box is a small widget that paints a persistent picture inside a sunken border.

The main decision is how a draw runs. A plain loop over the sample points would be simplest, but it blocks the event loop for as long as the curve takes. So I'll drive a PlotRun from the plot engine through a QTimer in short slices. A draw then exists as run_, and DrawBusy() is simply whether run_ is non-null. Because the window stays live during a draw, the commands that would change its ground (zoom, clear, a new draw, closing) have to do nothing while one runs. Form_Unload also has to deal with a draw still in flight. Tests, and the print and save copies, need a finished picture at once, so finishDraw runs the rest of the slices synchronously. stopDraw abandons the run without recording it, so GraphDrawn and the drawn-formula copies are left as they were.

F and F2 should evaluate from the copies of the formulas taken when the draw started, not from the live text boxes. Otherwise the user editing txtY mid-draw would change the curve halfway through. The window gets its own Evaluator instance so its error state does not mix with the Evaluator window's.

Keypad state is the next piece. The fraction flag, the open-bracket count, the power marker and the Y/X target all interact, so I'll keep that logic in a FunctionEntry object. The window only shows its fields. The hidden labels and text boxes stay, because the evaluator reads the fraction context from them. This changes what the fraction setters do: every change now runs the entry's change steps before it is mirrored. For example, changing txtY2 empties txtY3 when the flag is off. The Evaluator window's load test currently sets txtY3 and only later clears lblY3, so it has to be reordered. It should clear the flag first, set txtY2, and only then set txtY3. Contracting powers of K in txtYs (Zamenisve) needs to find K where it stands as a variable and not inside a function name like WEEKDAY. The evaluator text helpers already work that out privately, so I'll expose it as VariablePlaces and have replaceLetter use it.

Both Functions lists have to come out sorted. Items added one at a time in list order would not be, so I'll add a small skin helper that inserts each item at its case-insensitive place. The Evaluator window will use it too, so the two lists agree.

The tests should pin down the new Evaluator list order. That means Abs first, Arccos second and Zarn last out of 45, with e(1) before Exp and Log before n! before Nil. They should also cover the reordered fraction-copy test. On the graph side I'd check that a draw leaves DrawBusy true until it is finished. Zoom and clear should be ignored while a draw is busy. finishDraw should leave a drawn picture with GraphDrawn set, and stopDraw should leave GraphDrawn unchanged.